The public run headers sit under a generic "api/" include path, and the types and functions they declare are in the global namespace. That makes the library awkward to embed, because its names can clash with an embedding program's own. Callers should include the headers as "lintrim/…" and find everything inside a lintrim namespace.

This header declares ListTask, JobSteps and RunJob in the global namespace. It pulls RunEvents, RunPlan and RunResults from "api/". The public headers are moving to a "lintrim/" prefix and their contents into namespace lintrim. So this header has to include them by the new path and wrap its own declarations in namespace lintrim. Otherwise RunPlan, RunContext, RunOutcome and the other lintrim types would need qualifying everywhere it uses them. The internal includes (job/, os/, read/, write/) keep their paths. Since the new includes sort after "job/RunReporter.h", they go after it.

I wrap the internal headers in the namespace too, not only the public ones. This matches SingleLineJob, RefListJob and the other job headers, so the definitions in the matching .cpp files must also sit inside namespace lintrim or they won't link. Front-end and test sources use a using-directive or qualify names with lintrim:: instead. The real check is that everything still builds and links, and that the existing tests pass unchanged.